On AVX2-only machines the mosaic conversions (mosaic to Bayer, and mosaic to half-size BGR24) have no vector kernel and fall back to the slower path. On AVX-512 machines, packed Y Cb Cr to BGR24 and BGR24 to I420 only run in whole 64-pixel or 32-block steps, so the rest of each row runs on the slow path. I want AVX2 coverage for the mosaic kernels, and for the AVX-512 tier to finish those row tails with AVX2. The output must stay byte-identical to the C reference.

Today `YccConvertKernelsFor` gives the AVX2 tier the Yuy2, I420, Yuv444, packed-Ycc and BGR24-to-I420 row kernels, but no mosaic kernels. The AVX-512 tier overwrites the whole table. For Yuy2, I420 and Yuv444 it already uses "Wide" wrappers that run the AVX-512 kernel and then hand the remainder to AVX2. For `packedYccToBGR24` and `bgr24RowsToI420`, though, it uses the AVX-512 kernels directly. Those kernels work in steps of 64 pixels and 32 blocks, so up to 63 pixels or 31 blocks per row probably go to the scalar path.

I follow the existing wrapper pattern rather than change the caller's tail handling, because the kernels' contract is already "return how much was converted". The wrapper offsets have to be exact. Packed Ycc moves 3 bytes per pixel on both sides. An I420 block moves 2 luma bytes per row, 1 byte each of Cb and Cr, and 6 BGR bytes per source row. The AVX2 mosaic kernels come from the other file and go into the AVX2 tier's table. The AVX-512 tier keeps its own mosaic kernels.

The risky part of the mosaic kernels is the second green. Its blue coefficient is negative and rounds with +0.5. That is why there is a compile-time check that the whole-plus-fraction split reproduces the table, with an adjustment for x > 0. Tests should include widths that exercise every stage. Width 80 gives 40 blocks, which is 32 on AVX-512 plus 8 on AVX2. Width 98 gives 49 blocks, which also leaves one block for C. The tests also need mosaic cells whose second-green sum lands on a 4096 boundary or one below it, inside the clamp range. There, an entry that is off by one flips the output byte.